The sync check works out where "the stall" happened by looking for the first gap of over 200 ms between clock readings. When the machine itself pauses the program, for example a scheduler hiccup early in the run, the check takes that gap for the test's deliberate 300 ms stall. It then measures recovery at the wrong place, and the real stall is left inside the mean and spread. Being told when the test stopped the program should decide which gap is the stall. Every other long gap should still be kept out of the statistics and reported.

Right now the tool scans the readings after `first` and stops at the first pair whose times are more than 200 ms apart, provided the later reading has frames above zero. It turns that reading's frame count into `stallMs`. That one value is then used in three places. It sets the window, from 100 ms before to 1 s after, that is skipped in the all-offsets mean and spread. It sets the windows skipped in the 5/20/45 s averages. It is also the point where the recovery analysis starts. The optional ninth argument, STALL, only asks that some gap was found.

The trouble is that "the first gap" is a guess. The test knows when it stopped the program, and the machine can add gaps of its own. If an unplanned gap comes first, the recovery verdict is judged against a moment where nothing planned happened. The test's real stall is then not excluded, so its disturbance inflates the spread. Any second unplanned gap is never excluded either.

I'll make the stall time an explicit, required argument: STALL_NS, the test's stall moment in nanoseconds on the same CLOCK column as the log, or 0 for never. The limits MEAN and SD move after it and stay optional, so argc is 8 or 10. I prefer this to trying to tell which gap is the longest or closest to 300 ms. A heuristic like that would still misfire when the machine produces a similar gap, and the caller already has the exact time.

Gaps and the stall then take separate roles. All gaps over 200 ms are collected into `stalls`, and a `nearStall` check skips any sample within the same -100/+1000 ms window around any of them, for both the overall stats and the point averages. I'll raise the frame threshold from above zero to above `kRate`, so a gap in the first second of audio is ignored. That is probably startup, and that region is not sampled anyway since sampling starts at 1000 ms. For recovery, I walk from `first` to the first reading whose time is at least `stallAt` and take its frames as `stallMs`. If no reading is that late, the loop guard on `j` skips the analysis. The printed line then shows a stall at 0.0 s with no settle time, and "never" appears in the message. With limits on, that counts as a failure, since `settled` stays negative. The old "no stall was seen" failure goes away, because the caller now states whether a stall happened.

If there is more than one gap, I'll print how many other gaps were excluded: the count minus one when a stall was given. When no stall was given and exactly one gap appears, nothing is printed. That is acceptable, though it could be worth revisiting. Callers of the tool have to change to pass the stall time in the new position. Wherever the test stops the program, it must record the moment on the matching clock. Those call sites still need a look.

A test should cover a few cases. First, a log with an injected early unplanned gap plus the real stall: recovery must be measured at `stallAt`, and both windows must be left out of the mean. Second, STALL_NS=0 must give no recovery line. Third, a `stallAt` past the last reading must fail under limits. Fourth, the argument-count check must reject 6 and 8 arguments.